On Linux the transmitter is hard to pick out and to talk to reliably. Through hidraw its input reports arrive without the leading report ID byte, so replies are read misaligned. The link can only be aimed at one exact HID path, and the device list shows no serial number or port. Users want to choose a transmitter by path, /dev name or serial, see where each one is plugged in, and have reads parsed correctly on every platform.

Right now `HidapiDevice::read` hands back whatever `hid_read_timeout` delivers. The transmitter has no numbered reports, and hidraw and the other hidapi backends then drop the ID byte from input reports, while `write` still sends a leading report ID 0. I would rather not strip or pad bytes inside the backend. Instead I override the new virtual `readOmitsReportId` to return true, so the link can put the 0 back in front. That keeps `read` as "the bytes the platform delivers" and lets the fake backend pretend either way in tests.

Enumeration fills `HidDeviceInfo` with path, ids, release number, manufacturer and product only. I am adding `serialNumber`, converted through `toUtf8` like the other wide strings, and `location`, taken from `deviceLocation(path)`. Its default version returns an empty string for platforms whose paths say nothing about the port. A Linux version would probably read sysfs. I now hold the path in a local so that it is computed once, since it is used twice. Tests should check that a fake device which omits the ID is read with 0 restored, and that a device is matched by serial or by a resolved /dev name.